Each login check runs an argon2 password hash, and each hash holds its own memory buffer. If many clients log in at the same moment, nothing visibly stops all of those checks from running together, so a burst of logins could use a large amount of memory. Only a small number of checks should run at any one time. Logins that arrive while the limit is reached should wait their turn, not be turned away. Every client must still get its true answer: signed in for the right password, wrong credentials for a wrong one.

The Authenticator looks up the stored hash through the users store and then verifies the password with the configured PasswordHashCost. I want to pin down that only a few of these checks overlap. The existing tests drive logins one at a time, so they say nothing about concurrency. The cap itself probably sits around the lookup-and-verify step inside Authenticator, and I still need to confirm exactly where it is placed. The test depends on the lookup falling inside the limited section, because the lookup is the only point a test can observe from outside.

To count the overlap, I subclass MemoryUsers so that PasswordHashOf counts active callers, records the highest count with a compare_exchange_weak loop, and sleeps 50ms before delegating. The sleep makes overlap very likely if there is no cap. I considered putting instrumentation inside the hashing code instead, but that would tie the test to internals. Counting at the store boundary keeps it a black-box check.

The load test starts 8 client threads against PasswordHashCost::Minimal() so that hashing stays cheap. Even-numbered clients use the real "maker" passphrase. Odd-numbered clients use a wrong password, each under a name of its own and from a separate 192.0.2.x address, so that no failure counter reaches the throttle and produces a result other than WrongCredentials. The test then expects a peak of at most 2 concurrent lookups and at least 1, which proves the counter actually ran. It also expects exactly 4 sign-ins, 4 wrong-credential answers, and no other result. That last check rules out a limit that rejects or drops excess logins when it should queue them. Every thread is joined, so a hang would show up as a stuck test rather than a silent pass.

The test needs the atomic, thread and vector headers. Separately, a dashboard test takes a pointer into the vector that ExtractTables returns, but that vector is a temporary, so the pointer dangles. I will keep the vector in a named local first so the pointer stays valid.